The simulator keeps its own list of product variants, separate from the tool's product table. Nothing checks that the two agree, so a code the simulator answers to could decode differently in the tool (or not at all), and tests against the simulator would pass while proving nothing. I want a test that fails whenever the two tables disagree for any product code. Separately, the stale-link process test's exit-status failure message should be clearer.

Today the simulator resolves a product code through FindVariant, which returns a ProductVariant with a name, cylinders and hzPerMph, or null. The tool resolves the same byte through zk4::LookupProduct, which returns a ProductInfo with valid, productId, cylinders and hzPerMph. They are two hand-kept tables. I'll walk every code from 0 to 0xFF rather than iterate the simulator's variants, because a code known only to the tool would be missed otherwise. For each code I build a tuple on each side and compare the tuples: presence against valid, "ZK4-" plus the variant name against productId (or "Wrong ID" when the simulator has no variant, which is probably what the tool reports for unknown codes), and cylinders and hzPerMph. When the simulator has no variant, its cylinders and hzPerMph are written as sim && field, so for that code the tool's values presumably have to be zero or false as well. Comparing tuples gives one readable failure per code, and streaming the code makes that failure easy to locate. The test needs protocol/DeviceLine.h included for LookupProduct.

In the SimProcess test, one EXPECT_TRUE covers both WIFEXITED and WEXITSTATUS == 0, and on failure it only prints the raw status. I'll split it into two checks. WIFEXITED stays an EXPECT_TRUE with the status. WEXITSTATUS becomes an EXPECT_EQ against 0, so a nonzero exit code is printed directly.